The test sources and headers are laid out inconsistently. Table-like case arrays are hand-aligned in ragged columns, and trailing comments sometimes sit two spaces after the code and sometimes one. Long calls and lambdas are wrapped at different widths from file to file. The test file for screen mode, start-file and midas checks should follow the same layout as the rest of the project, so that reformatting produces no noise in reviews and diffs stay about real changes. The change must be formatting only, with no change in behaviour.

The test file currently has hand-aligned case tables. In FollowsTheScreenSize the Case entries sit three to a line with uneven padding. In OnlySubtitleExtensionsInAnyCase the pairs are padded into columns that no longer line up. The trailing comment in CopyFailsWhenSystem32CannotTakeIt is preceded by two spaces. The neighbouring files have the same habits: two-space trailing comments, and wrapping that breaks long calls well before the width the project now seems to use. The cause is simply that no single formatter layout has been applied across these files.

I am reformatting rather than hand-tidying just this file, because the other sources need the same treatment, and only a consistent, tool-driven layout stays stable. In this file the screen-mode cases go four to a line with aligned columns. The subtitle-extension pairs are realigned so that each column starts at the same position. Trailing comments get a single space before the slashes. I keep every literal exactly as it is: the widths, heights, mode strings such as "kicsi" and the empty string, the paths like "/dir.srt/file" and ".srt", the expected booleans, and the Hungarian message text. The tables must keep the same entries in the same order.

Since nothing semantic moves, no new test is needed. The existing suites should still pass unchanged. In particular, the SCOPED_TRACE loops over the case arrays and the CheckMidas message comparison should behave exactly as before. I still need to check that the other reformatted files, such as the midas header comments and the lambda chains in the editor tests, compile identically.